AppError's wire codes come from a string table that is parallel to the order of the variant's alternatives, and the Kind enum is a third list that must also match. If someone reorders or inserts an alternative, or adds one without extending the table, errors go over the wire under the wrong code with no warning. The three lists should stay tied together, and any drift, or two alternatives sharing a wire code, should fail the build instead of showing up at runtime.

Right now wire_code() indexes a file-local array, kWireCodes, with value_.index(), and the header comment says only that the order of the alternatives fixes the codes. The Kind enum is declared below Variant and follows the same order only by convention. Nothing checks that the three agree. A reordered variant would quietly swap codes. An alternative appended without a table entry would probably read past the end of the array. The fix I want is to make each alternative describe itself. Each struct gets a static constexpr kind and code, and wire_code() becomes a std::visit that returns the alternative's own code. The code then travels with the type and no longer depends on position.

Kind still relies on position, because kind() reads the index. I'll pin that with a consteval fold over an index_sequence, asserting that alternative I carries Kind I. A second consteval check makes sure no two codes are equal. Both are static_asserts placed next to where the codes are read, so a bad edit fails to compile. I considered a switch over Kind, but that is one more list to keep in sync. Per-type members plus compile-time checks remove the parallel table entirely. The header needs Kind moved above the structs so they can name it. I also need to include <iterator> for std::size and <utility> for index_sequence. The static_asserts already cover the mapping, so a test only needs to check that real errors report the right kind and code, for example an Io failure reporting Kind::Io.